The game gives players no help in choosing where to drop the coming pair. A move-hint feature is wanted: the game works out hints, draws them over each player's field, and lets the player switch them on from the menu, so newer players can learn good placements.

Today MainWindow owns the per-player views, the tool window and the menu actions, but nothing that computes or shows hints. I am putting the hint work in its own class, a HintRunner. MainWindow owns one instance and keeps it in a hints_ pointer next to tool_, with a hints() accessor for callers such as tests. I forward-declare the class so this header does not pull in its definition. One shared runner per window is simpler than one per FieldView. It also keeps the menu item in one place, inside buildMenu where the other actions are made, and it is parented to the window, so Qt handles its lifetime.

The risk is the order of construction. Each FieldView gets the pointer through setHints inside the constructor's view loop, so buildMenu has to run before that loop. Otherwise every view gets a null pointer. I still need to check that call order. FieldView should probably also cope with a null runner. A test should confirm that each field view gets the same non-null runner and that the menu item is added.